The installer's path cleanup strips only one trailing separator. If a user types or picks a bare root such as "/", "//", "\" or "\\", the result is empty or a bare root, and nothing puts the product folder back. The installer can then spread its payload over a system root, or end up with no folder at all. A path like "D:\Games\\\" also keeps stray separators.

Every trailing separator should go. A path that names no folder of its own should fall back to the usual default install folder. That default must itself end in the product folder, never in a separator, because the uninstaller's last-section rule refuses such a path.

Today normalizeInstallPath turns doubled backslashes and single backslashes into "/". It then chops a trailing "/" only once, under an if. After that it appends the product folder after the given separator, unless the last section already names the product, with letter case ignored. For the empty text, the header says the result stays empty. For "//" one slash goes and one stays. The last section is then empty, so nothing is appended and the result is "/", a root. For "D:\Games\\\" the doubled backslashes become one "/" and the single one becomes another. Chopping one leaves separators behind, so the last section is empty again and no product folder is added.

The cause is that the chop runs only once and there is no case for "nothing left". I am turning the if into a while, so every trailing "/" goes. If the result is then empty, the function returns a caller-supplied fallback.

I prefer a fallback parameter over returning empty and letting callers cope. The empty result is exactly what would let callers install into odd places, and making the fallback required forces every caller to decide. Callers of normalizeInstallPath elsewhere, probably in the main window and the install page, need updating to pass the default. I still need to look at each of them.

The default needs its own helper, defaultInstallPath. It takes the programs folder (the expanded "%ProgramW6432%"), the product name and the separator, and runs them through normalizeInstallPath. So "C:\Program Files\" and "C:\Program Files" both give "C:/Program Files\Velmora", and "/opt/" gives "/opt/Velmora". The helper passes separator + productName as the fallback. That way a programs folder that is itself a root, like "/", yields "/Velmora" and never a bare root. The result never ends in a separator, which is what the uninstaller's last-section check needs.

The edge cases are these:
- A mix of separators such as "/\/", "\\" and "\" on Windows must all reach the fallback.
- A typed "D:\Velmora//\" should collapse to "D:/Velmora" without doubling the product folder.
- "/home/ann//" here should become "/home/ann/Velmora".

Note that a Windows drive alone, like "C:", still leaves text and is treated as a last section "C:". I am not changing that here. Path validity is judged separately by isValidInstallPath.

The tests should pin down the following:
- The empty text now maps to the default, on both rule sets. The old "empty stays empty" row gets updated.
- Runs of trailing separators are all removed before appending.
- Every separator-only root goes to the fallback.
- The product folder is not duplicated when separators follow it.
- A new data-driven test checks defaultInstallPath with and without a trailing separator, and with "/" as the programs folder.

For these I am declaring a Windows default and a local "/opt/Velmora" default as file-level constants, and passing them through the existing tests.